Loading long 16- and 24-bit PCM sound files into a wave sample is slower than it should be. Every frame goes through the decoding library's generic 32-bit values before it is narrowed into the sample's channels. Each channel buffer is also allocated and zero-filled in the ordinary way, even when the whole buffer is about to be overwritten. I want such files to be read straight from their bytes into the sample's channels, with channel memory suited to very large buffers. The resulting samples, copies and out-of-memory failures must behave exactly as they do today.

Today the sample class holds its channels in two std::unique_ptr<TValue[]> members, and fChannel2 is null for a sample built mono. AllocateZeroed runs CheckAllocation and then value-initialises a new array. AllocateCopy allocates an array without initialising it and copies into it with std::copy. Both catch std::bad_alloc and turn it into ThrowOutOfMemory with "no memory for the wave sample buffers". A reader that wants to fill a new sample in bulk has no access to the channel arrays. It can only go through the per-frame and per-pair writers, which convert every value.

I plan to route allocation through the shared sample-buffer allocator, NSSampleBuffer::Allocate, which takes a byte count and a zero flag. The buffer type becomes a unique_ptr with that allocator's SFree deleter, so release matches allocation. This allocator probably reports failure by returning null rather than throwing, so I check for null and raise the same out-of-memory error with the same text. CheckAllocation still runs first. AllocateZeroed asks for zeroed memory. The copy path asks for unzeroed memory, because std::copy overwrites all of it at once. One thing still needs a look: whether CheckAllocation already rejects zero frames. If it does not, a zero-byte request might return null and be reported wrongly as out of memory.

For the reader I expose the channel pointer through a small accessor that returns Data(channel). The direct path in the sound file reader can then decode into both channels at once. The accessor returns null for a channel the sample lacks, which matches how that reader passes a null right channel for mono. The caller must keep each value within the class's range. The 24-bit decoder sign-extends, so it does. A test should cover buffer sizes just below and at 4 MiB at both depths, and above it at 16 bits, where the allocator lays buffers out differently, plus a single-frame buffer. It should check that each buffer starts zeroed on both channels, that the first and last frames keep extreme values, and that a copy reproduces them exactly.